Editing a user that only adds characters past what the login or name column can hold still counts as a change. The dialog reports unsaved edits and the update rewrites the value, though nothing stored would differ. Such an edit should count as no change.

Today `UserChanged` treats the login as changed whenever the typed and old logins differ after trimming. `UpdateUser` writes the login whenever the untrimmed texts differ. The name check, `NameChanged`, compares whole trimmed texts in the same way. The cause is that the typed value is compared as typed, not as it would be stored. If the old login sits at the column limit and the user types more characters after it, the value `CutLogin` (probably the cut to the stored length) would produce is the old login. Yet the edit is still flagged as a change and the login is rewritten. I keep the existing whole-text comparison, so a stored value longer than the field, left as it was, still counts as no change. I also require that the cut form differs before counting or writing a change. I apply the same rule to names inside `NameChanged` through `StoredName`, and update its header comment.

Cutting before every comparison would not be enough on its own. An old stored value longer than the field could then compare unequal to its own cut, so the whole-text comparison has to stay as well. Both checks are needed. In `UserChanged` both trim, matching its existing login check, while `UpdateUser` compares untrimmed as before. Tests should pin several cases. An old login or name at the limit with extra characters typed after it should give no change and no write when the password is empty. A really different value should still be written. A stored value longer than the field, left untouched, should still count as unchanged.